Each time the simulator window opens, the views come back in their defaults. Users have to recolour chart series again, hide the ones they don't want, set the background, fix axis ranges, pick the page they were on and turn the 3D view back to their angle. The window already stores parameters and its size and splitters in the settings file. It should also remember, for every chart on its own, the series colours and visibility, the background colour and each axis's range or automatic state. It should also remember the page shown and the 3D view's orientation, so a new session starts where the last one ended.

Today TfmMain::SaveSettingsFile writes each parameter table and then the window layout (width, height and both splitter sizes). RestoreLayout reads that layout back and nothing more. Everything the user does to a TChart is lost on close: series colour and activity, back colour, left and bottom axis limits. So are the current index of PageControl and the ViewMatrix of the 3D scene. The need is plain: the settings file is already the session's memory, and it only holds half of what the user shaped.

I am keeping this beside the layout code. Restore runs after the layout and walks Charts(), so each chart reads its own entries. Those entries have to be keyed per chart, otherwise Chart2DA's colours would leak into Chart2DN. The page index is read with the current index as the fallback, so a file written before this feature still opens on the default page. The view matrix is applied only when an entry was found, and then Scene().UpdateMatrix() has to run so the drawn scene follows the stored matrix. Otherwise the scene would hold the number but still show the old picture. When saving I take the matrix from Window3D->GetScene3D(). I still need to check that this is the same scene object that Scene() returns on the restore side.

The edge cases are in the axes. An axis the user left automatic has to come back automatic, not frozen at whatever limits it showed when the window closed. A manual axis needs both its minimum and maximum, including negative and fractional values, so the stored text must round-trip doubles exactly. A series the user never touched must stay active with its default colour, and an untouched chart must keep its own defaults.

The existing settings-file test counts lines of the form key=value and expects 32 + 4. The new keys probably carry chart names and dots or digits, so that pattern has to widen to letters, digits, underscores and dots. The count becomes 32 + 4 + 2 + 6 * 5: the page, the 3D view, and five entries for each of the six charts. In the window test, the check that the applied actin count lands within 2 of the expected value is too tight. Populations are drawn around the concentration's mean, so the allowed spread has to scale with the count. A relative tolerance of 0.02 says what is meant.

The new test should open a session and recolour one series of Chart2DA. It should deactivate another series, set a back colour and pin the left axis to -1 and 1000.5. Then it should drag in Window3D on its page so the view matrix moves off identity, go back to page 0 and close. After reopening it checks that each of those values returns exactly. It also checks that an untouched series is still active, that the bottom axis is still automatic, that the page and matrix match, and that Chart2DN kept its own colour and active series.